A text log whose header names very many columns over many short rows plans for far more samples than the machine holds, because the cells the rows leave out are filled. A regular file is already refused with a clear "not enough memory" message once its rows are counted. Read through a pipe, whose rows cannot be counted beforehand, the same file is not refused. The read goes on filling until the machine runs out of memory. A pipe should be refused the same way, with the same wording and the rows read so far, releasing what it took.

Today the reader counts rows where it can and checks the sample plan (columns times rows) against memory before allocating anything per column. When the count comes back RowCount::Unknown, as it does for a FIFO, nothing is checked. The single-threaded readRows then runs row by row, and every short row fills its missing cells across all columns. A header of a million names over twenty thousand rows of two cells is a few megabytes of text but about 160 GB of filled samples, so memory grows until the machine gives out.

The regular-file refusal already says what I want, and so does SampleBudget(columns, rows).refusal(). The missing piece is applying that plan as rows arrive. In readDevice's one-pass branch, when the count is Unknown, I will build a SampleBudget from the parameter count and zero rows and pass it to readRows. readRows grows the plan row by row and stops with TooLargeForMemory the moment it no longer fits. Its output string then carries either the refusal or the device error, and readDevice routes it to result.refusal or result.deviceError by status. The threaded path only runs on counted input, so it stays as it is. The existing cleanup that clears the list on any status other than Read should release the parameters already made.

A budget check alone is not enough if filling is still eager. Before the plan passes, each short row would write a million cells, so memory would already be large and the read slow. The missing cells should be filled lazily: each column catches up to the row it takes next in one run, and every column is brought up once enough omitted cells pile up, and at the end. A setFillCells knob lets tests make that threshold tiny. Repeated zeros must still behave like per-cell take(), including change-log marks, so a takeRun in the carry state gives the same result for a run of marked or unmarked zeros. This also helps the interactive cancel case, where a read of twenty thousand short rows should end within a second of Cancel.

There are edge cases to respect. The parameters themselves exist before any row, because a pipe cannot be counted first. So the memory rise may include about two parameter structures per column plus some slack, but no filled cells. The refusal has to name the row at which the plan passed memory, which means the plan for that many rows does not fit and the plan for one row fewer does. Under AddressSanitizer I will use fewer columns and more rows so the allocation is affordable.

The test opens a real FIFO through a writer, confirms the device is sequential, and reads with one thread. It checks that the status is TooLargeForMemory, that the parameters are empty, and that the peak resident rise stays under twice the parameter bytes per column plus 64 MB. It also checks that the message starts with the regular-file wording and equals SampleBudget(columns, rowsRead).refusal(), with rowsRead greater than zero and at most rows. The plan for rowsRead must not fit and the plan for rowsRead minus one must fit.